Several helpers in the tov namespace still report success with int 1/0 values or with raw wait codes. CreateDirectoryTree, DeleteDirectoryTree and RunProgram return int. KillProcessesByPath returns a DWORD that is either -1 for "nothing ended" or a WAIT_* value passed straight through. Callers and tests have to remember magic numbers and compare against static_cast<DWORD>(-1), which is easy to get wrong. The yes/no helpers should return plain true/false. The process killer should report a small, named set of outcomes, so that call sites read clearly and the compiler catches mix-ups.

Today CreateDirectoryTree, DeleteDirectoryTree and RunProgram each return int, and every exit path produces 1 or 0. Some of those paths are already plain Win32 BOOL results folded through a "? 1 : 0". KillProcessesByPath returns a DWORD. It is static_cast<DWORD>(-1) when the path is null or empty, when EnumProcesses fails, or when no process matched. Otherwise it returns whatever WaitForAll gave back. The header comment says that means WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. The tests mirror all of this: EXPECT_EQ(1, ...), EXPECT_EQ(0, ...), and comparisons against static_cast<DWORD>(-1).

The int-returning helpers carry no information beyond yes/no, so bool is the honest type. I can drop the "? 1 : 0" and return the BOOL from CreateDirectoryW and RemoveDirectoryW and the bool from RemoveLink directly; the implicit conversion to bool is exactly what I want. The recursive call inside CreateDirectoryTree ignores the parent's result, and that stays so. The final CreateDirectoryW still decides the answer.

For KillProcessesByPath, a bool would lose information. A caller may want to tell a timeout apart from a failed wait, and both from "nothing matched". Keeping DWORD but naming the -1 would still leave it mixed with WAIT_* codes. So I am adding an enum class, KillResult, with NothingEnded, Ended, TimedOut and WaitFailed, and documenting each one in the header. The function maps WAIT_TIMEOUT to TimedOut and WAIT_OBJECT_0 to Ended. Anything else becomes WaitFailed, so an unexpected code from WaitForAll counts as a failure and never looks like success. Being a scoped enum, it can't be compared silently against a DWORD.

The edge cases to keep intact: a null or empty path still yields NothingEnded, and so does an unreadable process list. The caller is still never killed, and nKept == 0 returns early without waiting. DeleteDirectoryTree still refuses an empty folder before it builds the "\*.*" pattern, and a folder that is itself a link is still removed through RemoveLink.

Other things change alongside. The header comments need rewording from "non-zero/1/0" to true/false. Every caller of these functions has to be revisited, especially any that test KillProcessesByPath against -1 or WAIT_OBJECT_0. Those probably won't compile any more, which is helpful. Int-returning unzip helpers such as UnzipToFolder and EnsureFolderPath are moving to the same style, and their tests switch to ASSERT_TRUE/EXPECT_TRUE.

In this test file, the 1/0 expectations become EXPECT_TRUE/EXPECT_FALSE, and the link-removal test stores its result in a bool. The kill tests compare against KillResult::Ended and KillResult::NothingEnded. The retry loop in the long-path test keeps polling while the result is NothingEnded. The cases that must stay pinned: a killed target is gone while a bystander outside the prefix survives; the caller's own path and folder give NothingEnded; a missing executable returns quickly rather than waiting out the timeout; RunProgram returns false for a program still running past waitMs and for a missing one.